Phones get the whole game state on every change, and that state is heavier and noisier than it needs to be. Each state repeats the full guess list, keeps scores as strings inside objects, and carries the stage's "message box open" flag. One wrong guess produces several states in a row. With eight players whose names run to 30 letters, a state grows past what a phone should have to take in. States should be small and whole. The guess list should be sent only when a phone joins or a game is opened, and the message box should travel on its own.

Right now the room builds phone states by reading the stage form directly. It takes scores from the cells of `Main->Pole`, watches the `ListBox2` model for players, and looks up the hundred tiles by name. It also polls `QApplication::activeModalWidget()` on a 200 ms timer to notice when a message box opens. Because every observed change can trigger a state, and the guess list rides along in `game.entries`, each state holds every entry. A wrong guess charges points, shows the taunt box and passes the turn, and each of those steps shows up as its own state. The round score sits as a string in each element of `scores`.

The room is moving onto the game model: it takes a `game::Game*` and listens to `Changed` and `Played`. That lets me split the protocol properly. The guess list becomes its own `entries` message, sent to a phone when it joins and to everyone when a game is opened. States never carry it. The host's modal becomes a `modal` message with an `on` flag rather than a field in the state. Scores become plain numbers, and the round's points become a `round` array of numbers. I could keep trimming fields out of the existing state, but that still leaves the guess list on every frame and keeps the modal tied to the state's timing. Sending each on the occasion it actually changes is what keeps states both small and whole.

The buzzer banner now belongs to the stage rather than the room, so these tests reach it through `Main->Buzzer`, and the include moves to `play/buzz_banner.h`. `CurrentEntry` becomes a call, probably because it now reads from the game rather than a stored value. Every test file that uses either one needs the same edits: the browser tests and the scoring tests as well as this one.

In the existing turn test, the wait for the modal changes from a state with `modal` true to a `modal` message with `on` true. The over-state check now reads `round[0]` as the number 9. The privacy sweep over frames used to strip `entries` out of each state before looking for "Adam", "Eva" and "Zuzana". Now it simply skips the `entries` messages, because those legitimately name every entry, the answer included, just as the stage's list does. Every other frame must still not leak a name.

A new test should pin down the sizing and the wrong guess. I join eight phones named with 29 "Ž" plus a letter, so each name is multi-byte in UTF-8, and check that each receives an `entries` message of three. Then I start play, uncover a tile, pick a wrong entry and wait for the selection to show in a state. I count the frames the second phone receives from the guess onward, accepting the stage's message box and waiting for the stage label to settle. Exactly one state must arrive, with the first score at -8 and the turn at 1. A separate `modal` message must also appear among the other messages.

Finally I open a second game with two entries and expect the phone to receive that new list. Then I go through every state the first phone ever got: none may contain `entries`, and each must be at most 1024 bytes in UTF-8. The 300 ms pause after the box closes gives any stray extra state time to show up, so the test can catch it before counting.